Translated texts can overflow their dialog cards, and there is no way to find out a wrapped paragraph's height before drawing it, so a check across all languages and screen shapes cannot cover help paragraphs. File reading also needs a size limit, and must refuse folders, FIFOs and devices rather than hang on them. Atomic writes should spell out their handling of links and read-only files.

The platform layer measures text only as a single line. VectorTextWidth and VectorTextHeight build one layout and report its size, but DrawParagraph wraps its text into a box. A measuring pass that wants to catch a paragraph taller than its rectangle needs the height of the text as the paragraph actually lays it out. So I am declaring a paragraph-height query that takes the text and a width. The backend sets the layout width and uses the same word-or-character wrapping the drawing code is expected to use, so the numbers match what appears on screen. A zero or negative width returns 0 rather than a degenerate layout. The card code can then compare the wrapped height with h, just as it compares entry widths with pen.width. The test should load every shipped language, lay out every screen shape, and require an empty overflow list.

For files, ReadFile currently reads whatever the path names, with no limit. I am adding a checked read with a maximum size. It accepts only a regular file, following links, and leaves the output empty on any failure. It must never block on a FIFO or device, so the type check has to come before anything that could wait. ReadFile becomes the unlimited form of it. I am also tightening the WriteFileAtomic contract so it states the behaviour I intend: a link is followed and its target replaced, only a regular file is replaced, and a file with no write bit is refused even for root. The implementation still needs a look to make sure it does all of that. Tests should pin an oversized file, a folder and a FIFO each failing with an empty result, and a write-protected file staying untouched.